The register can now ask for a UserData save to happen a little later, but a save made right away does not know about it. If the whole collection, or a set of stables, is written to that same file while a later save is still waiting, the waiting save runs anyway and writes the file a second time for nothing. A save that goes straight to the file should count as the save that was asked for. A failed later save should also tell the user the same thing a failed direct save does: the file could not be saved, and the old file stays.

Today this file writes UserData in a few ways. SaveStableCollectionToLocalDisk streams one stable at a time through SaveFileThroughWriter. Savetofile builds the lines for a collection. SaveBytes and SaveLines write whole buffers atomically. Each of these reports a failure through a file-local helper, SavedOrTold. That helper shows CouldNotSaveUserDataTxt with the file name and the error text, then returns false. None of these paths checks whether a save of the same file is already waiting to run later.

That gap is the problem. The mechanism that asks for a later save and the paths that save at once know nothing about each other. A direct save that already holds the current state leaves the later request in place, and the file gets written again when that request runs. The fix belongs at the point where the write starts. Each direct save of a file should first drop any waiting save for that file, so the state it writes counts as that save. I do this before the write, not after, so any change made up to that moment is in what gets written. The catch is that a failed direct save also drops the waiting one. I accept that, because the user is told about the failure either way and the register still holds its state.

Not every call should cancel. SaveStableCollectionToLocalDisk is a member, and the server collection can go through it as well. Writing GServerStableCollection says nothing about the user's own register, so I cancel only when this is GStableCollection(). Savetofile and SaveStablesXML in the other file cancel without that check. The cancel takes the file name, so it probably only drops a waiting save aimed at that exact file. I still need to confirm that is how it matches.

The later save must report failure in the same words as a direct one. For that, the failure helper can no longer be file-local. I make it public as UserDataSavedOrTold, declared next to GStableCollection with a comment that the old file stays. SaveBytes and SaveStableCollectionToLocalDisk call it in place of the old helper. The message text stays the same. The deferred-save code can then call the same function. The stables XML file gains the same cancel in SaveStablesXML, and both places include the new save-soon header.

A test should ask for a later save, then save the main collection straight to the same file, and check that the waiting save does not write again. A server-collection save to a file must leave the waiting save in place. Saving to a different file name should probably also leave it in place. A failed save, direct or delayed, should show CouldNotSaveUserDataTxt with the file name and the error, and leave the old file untouched.